Two render tools each copy the screensaver's start-up sequence by hand: load settings from a given ini file, start the engine, and attach a frame buffer. The copies already differ, and they can drift further from each other and from the saver. I want one shared start-up both tools use, so their frames keep matching the saver's.

Right now `RunEngine` clears `saverSettings`, calls `ResetEngine`, points the profile override at the ini file, runs `LoadSettings`, then clears the override. After that it calls `StartEngine`, sizes a `kFrameBytes` vector, points `framePixels` at its data and sets `framePitch` to `kFrameWidth`. The command-line tool repeats most of this but skips the settings and engine reset and never clears the override. Each tool also has to include the private-profile and settings headers just for this wiring. I will move the sequence into one helper, `StartRendering(ini, entries, frame)`, in `tools/render/render_start.h`. It takes an empty vector and sizes and attaches it, so the buffer's lifetime stays with the caller.

`RunEngine` can be called more than once in a process, so the helper has to do the reset. I still need to confirm that the one-shot tool is unaffected when it gets the same reset. The override also has to be cleared afterwards. A test should run `RunEngine` twice with different ini files and check that the second run is not shaped by the first. It should also confirm that frames from both tools are unchanged.